Clicking the updater's tray icon to hide its window, then clicking again to bring it back, stops the updater: hiding the dialog ends the run and the process quits before the upgrade is done. Hiding and showing from the tray should leave the updater running and the update still in progress.

Right now main calls form.exec() after FormCreate() succeeds. QDialog::exec() runs a modal loop that returns as soon as the dialog is hidden, because hiding a dialog exits that loop. So when the tray click handler hides the form, exec() returns, main falls through to its version check and exits. To fix it I would show the form without exec() and run a plain QEventLoop that quits only on QDialog::finished. I'm assuming hide() doesn't emit finished and done() does, but I still need to check that the form closes through done()/accept()/reject(). I need the QEventLoop include. If FormCreate fails, LastErrorIsRefusal still leads to ShowError.

The tray activation handler should also accept DoubleClick, because a second click soon after the first arrives as a double click. The end-to-end test should find the icon in trayer's panel. It should click once and expect the window gone, then click again and expect it back. Then it checks that the process is still Running and that the update goes on. The display setup also has to start trayer, which keeps a client on Xvfb.